Reading the words of plain ASCII UI text costs more than it should. Every string is walked once just to decide whether it is plain, then walked again character by character through the general word-character test and word-building helper. Since most UI strings are plain ASCII, this double walk sits on the hot path of every text read. I want plain text read in a single tight pass, with the resulting words, case-folded forms and hashes exactly as they are today, for plain and non-plain text alike.

Today `TextWords::read` runs `std::all_of` over the text to check that every character is below 0x80 and is not one of `%`, `\`, `{`, `<`, `_` or `&`. Only then does it loop again, sending each character through `detail::isWordChar` and either `put` or `endWord`. Anything that fails the check goes to `forEachWordTextChar`. So a plain string is scanned twice, and every character pays for a general helper call even though, for ASCII, a word character is just a letter or digit and folding is just lowering A–Z.

I'll merge the check and the read into one loop driven by a compile-time 128-entry table. Each entry holds the character's folded form, zero when it ends a word, or a sentinel when the character needs the general reading. Characters at or above 0x80 count as the sentinel too. For word characters I'll write `kept`, `folded`, `length` and both FNV-style hashes inline, the same way `put` probably does. I need to confirm that against `put`, and confirm that `isWordChar` accepts only letters and digits in ASCII, so the table matches it exactly.

The catch is that the sentinel can appear midway, after words have already been emitted. On that path I must discard them: clear `m_words` and reset `length`, `start` and both hashes to `HashBasis` before the general reading starts from the beginning. Tests should pin this down. A sentinel character late in a string, as in "Open File%1" or "Save &As", must give exactly what the general reading gives. A fully plain string with mixed case, digits and punctuation separators must keep the same words, folded forms and hashes, including a trailing word with no separator after it. A non-ASCII letter must also send the text to the general reading.